The channel bot sends command results and help as one presented answer, whatever the network's encoding can carry. Results and help should go out as their separate presented outputs, and text the network cannot encode should be handled, so players don't see garbled replies.

Right now ChannelBot answers a command through Answer, which builds a single string with PresentedAnswer from the CommandResult and the player's Language. SendHelp works out the help text itself from the language and the server. So presentation is done inside the bot as one flat string. The bot never considers whether the network's encoding can represent the UTF-8 text it is about to send.

I want to replace Answer and PresentedAnswer with Deliver. Deliver takes the argument word as well, and it sends the outputs that result_presentation.h produces for a result. SendHelp should receive the already-built help items (HelpItems) and only send them, so the help content lives in the same presentation layer. A Carries check lets the bot test a piece of UTF-8 against the network's encoding before sending it, and fall back when that fails. Every call site of Answer and the old SendHelp needs updating, and so does the definition. Tests should pin down that a multi-output result is sent as separate lines. They should also cover a non-encodable result on a narrow-encoding network, and that help items arrive in order.